The simulator serves its line on a pseudo-terminal and keeps the port open itself. When a program opens the port, makes it exclusive, and then gets killed, the exclusive flag is never cleared. After that, no other ordinary user can open the line until the simulator is restarted. A real serial port drops the exclusive hold once its last user closes it, and the simulator should do the same. The hold must stay in place while the program that set it is still alive. Tests also need a way to ask whether the line is currently exclusive.

The line thread in Run waits on the port. It uses a timeout only when the queue has a scheduled transmission, and otherwise blocks with no timeout. Because the simulator keeps its own descriptor, FKeepOpen, on the port, the kernel never sees the last user close it. So a TIOCEXCL set by a client outlives that client. Nothing in the loop notices, and an idle line may never even wake up to look.

I'll add a periodic check inside the line thread. Exclusive() asks TIOCGEXCL on FKeepOpen. When the flag is set, ReleaseAbandonedExclusive asks OpenedElsewhere (from LineOpeners.h) whether any other process still holds the port. If none does, it clears the flag with TIOCNXCL. Scanning every process costs far more than an ioctl, so the check runs at most once a second, through FNextExclusiveCheck, and the scan only happens when the line is actually exclusive. Run's wake time becomes the earlier of the queue head and the next check, whenever FKeepOpen is valid. That means an idle line still wakes up, without polling any faster than needed. The optional wake time keeps the old behaviour of an indefinite wait when there is nothing to do and no descriptor is open.

I considered clearing the flag on every wake or on each byte received. That could strip the hold from a program that is still alive, and it would never fire on an idle line. FExclusiveChecks counts the checks that found the line exclusive, so a test can wait for real checks to pass instead of sleeping. The header needs the new members.

The tests should pin down two cases. First, after a forked holder is killed, the line stops being exclusive and answers a read request again. Second, while the holder lives, the line is still exclusive after at least two checks, and a non-root open fails with EBUSY.